The season report treats the value from slottemporada as zero-based, but it counts slots 1 through 10. As a result it reads the wrong season's clubs for each human coach, and it skips slot 10 entirely. The report should list the clubs coached in the current season.

In temporada, the code calls slottemporada(m) and then indexes t.clubes[slot]. Before that it checks the value with slot >= 0 && slot < 10. That check assumes a zero-based slot, but slottemporada returns 1..10. So every season but the last picks up the clubs from the next entry. Slot 10 fails the check, so the last season adds nothing beyond the starting club taken from inicio_. A slot of 0 would pass the check even though it is not a real season.

I keep slottemporada as it is, since other callers probably depend on its 1-based meaning. I'd rather convert at this one use: accept slot in 1..10 and index clubes[slot - 1]. I also add a comment noting the range so the next reader does not fall into the same trap. Other uses of slottemporada may index arrays the same way and still need a look.

A test should set slot 1 and slot 10 and check that vistos gets clubs from clubes[0] and clubes[9]. It should also check that an out-of-range slot adds nothing.